An import run leaves no lasting, structured record of what it did. There is only the activity log and the session statistics. An operator who wants to know afterwards which facilities a run touched, why one was skipped for its lock date or stopped, and how many slots each variable wrote, left unchanged, nulled or had refused cannot find that out. We want every run recorded: its facilities, their ranges and last-run dates before and after, and each variable's counts and failure. It should be readable later from the command line and a Run History window, and there should be a way to turn it off.

Today CommonImport keeps only session-wide counters in stats_ and logs text through LogActivity. When a facility violates its lock date, the importer logs a line and moves on. When ImportVariable returns false, it resets the writer, logs the session statistics and returns. None of that is tied to a facility or a variable afterwards, so a per-variable picture cannot be rebuilt. I'll add an optional RunJournal pointer to the options, defaulting to nullptr so callers that pass none record nothing. The journal keeps its own failures to itself, so writing to it can never fail an import.

For per-variable figures I could take differences of stats_ around each ImportVariable call, and I keep a Statistics snapshot for that. But stats_ has no fields for slot count, nulls, lock-date refusals, approval refusals or the failure text. So I'll add a VariableTally member. It is counted where the import and the writer decide, and reset when a variable starts. A backfill redoes a variable, so the tally must be cleared again there, or the second pass will double-count. JournalVariable gets the record and the snapshot and runs even when the variable failed, so a stopped run still logs its last variable before the facility is closed as "stopped". A lock-date skip begins and ends its facility at once.

The counting sites in RecordWriteOutcome and the writer still need wiring, along with the request's origin and the journal options in the front end. Tests should pin down three things. The tallies must reset between variables and on backfill. A failed variable must still be journaled. A facility skipped for its lock date must show that outcome.